Two test files each have their own private copy of the same setup helper. It builds a mesh from fixture data, runs edge analysis on it and creates its vertex arrays. In the vertex-arrays tests it is `analysed`, and in the shadow-shader tests it is `cubeWithArrays`. The copies can drift apart. Any new test that needs a mesh with arrays ready would have to copy the helper a third time. There should be one shared fixture helper that every test uses.

The vertex-arrays test has a helper in its anonymous namespace. It builds the mesh with `buildMesh(data)` and owns it through a `unique_ptr`. It calls `EdgeAnalysis::calcEdges`, points a temporary `OgreModel` at the mesh, calls `createVertexArrays`, and returns the mesh. The shadow-shader test has `cubeWithArrays`, which does the same thing line for line, except that it takes `MeshData` by value. `buildMesh` already lives in the shared mesh fixtures, so that is the natural place for one helper. I'm calling it `buildMeshWithArrays` and having it take `const MeshData&`, to match `buildMesh`. Callers pass either temporaries like `sharedCube()` or locals like the trimmed `box`, so nothing in either test needs a by-value copy.

The fixtures header needs `<memory>` for the `unique_ptr` return type. The fixtures source needs the EdgeAnalysis and OgreModel headers. Both test files drop their local copies and call the shared helper: the cube loop and the open square in the vertex-arrays test, and the closed cube and open box in the shader test. The test files may then no longer need some of their includes; I should check that later rather than assume it. The temporary `OgreModel` is destroyed when the helper returns, as it is now. This is a pure refactor, so the test assertions stay the same. The existing tests still passing, including `hasCracks` on the open box, is the check.